Tricks that edit the netlist through the placer's LAB database (rdup, roll, move, dup, mdup, bdup and resyn) are still built and run when the design's strategy is a post-route one. After routing they should not run, because the LAB state they rely on is not meant to be edited at that stage. A post-route run should refuse each such trick by name with a clear warning and carry on with the others. Tricks that are not available at all should keep their existing "not available" report. The roll stage test should check that roll is refused after routing.

Today `parse_tricks` matches each token against the `TRICKS` table by keyword prefix. A trick without a maker gets the warning "trick %s not available" and is skipped. Every other trick has its generator built through `make(token)`, whatever stage the design is in. The post-route flow feeds its configured lists into `run_tricks`, so a roll or dup requested there is built just as it would be before routing. Those generators edit through the placer's LAB database, and that should not happen after routing. Elsewhere `node_lab_flag` is being taught that with no LAB manager, which is the after-routing case, an atom is in no LAB. That is the same kind of assumption failing.

I want the rule to sit beside each trick rather than in a separate list of names, so I am giving `TRICK` a third field, `before_routing_only`. The table stays the one place where a keyword, its maker and its limits are declared, though a new trick written without the third field still compiles, with it left false. The seven tricks with makers (rdup, roll, move, dup, mdup, bdup, resyn) get true. The five placeholders without makers (bypass_remove, incr_route, pr_mdup, skew_opt, dsp_unpack) get false. Their value does not matter today, because the missing-maker check runs first and they never get as far as the routing check. Keeping that order also means a placeholder never gets two warnings.

To decide whether we are past routing, I could test `design->m_lab_mgr` for null, since that is what the code in `node_lab_flag` leans on. But the post-route flow itself still checks for `m_lab_mgr` and may use it (refreshing the lchip, invalidating labs), so a LAB manager can exist after routing. The stage is what the rule is about. So I am asking `vesk_is_post_route_strategy(design->m_strategy)`, which needs the design and strategy headers. `VESK_DESIGN::Get()` may return null if tricks are parsed before a design exists. In that case I let the trick through instead of refusing it, which keeps today's behaviour there.

A refused trick gets "trick %s not available after routing" at the same level 2 as the existing warning, followed by `continue`. The rest of the list is still parsed, and its generator is never made. I need to check that the post-route lists don't silently become empty in a way that `run_post_route_flow` treats as an error. Probably it does not, since `run_tricks` is simply handed a shorter vector.

The roll stage test should pin this to the outcome: "trick roll not available after routing" appears exactly when no "ROLL LUT: " line appears. The fmax-pair assertion also changes from a flat `pairs > 0` to `pairs > 0` equalling `rolls`. So fmax pairs are now expected exactly when roll ran, and the refused post-route strategies are expected to give none.